The tests need a way to check whether a given process is still alive. This matters for the new checks that re-registering a launch agent ends the relay that is running and that a fresh one then serves. A process that has exited but has not yet been reaped must count as ended, not as running.

The test support file provides temp folders and binaryDir(), but nothing that says whether a pid is alive. Checking with kill(pid, 0) is not enough, because a zombie still answers it. The relay is started detached, so whether anyone reaps it promptly probably depends on launch-agent code I still need to look at. Until it is reaped, it would look alive and the "stops" check would be wrong. Instead I read /proc/<pid>/stat and look at the state letter. A missing file gives an empty string, which means not running.

The state comes right after the program's name, which sits in parentheses and can contain anything, including ')' and spaces. So I search backwards for the last ')' with rfind and take the character two positions after it. I first check that the index is inside the string, and I treat 'Z' as ended. This needs <fstream>, and the header needs <sys/types.h> for pid_t. A test should cover a live process, a reaped one and a zombie.